The screenshot routine `ShootLanguage` does not hold together. The find-window, compare-window and program-settings sections open blocks that are never closed, so each next section lands inside the previous one. Each shot should run in its own scope, so the routine builds and every window is gone before the next picture is taken.

Right now the find section ends with the `S.Shoot(..., "find_w.jpg", &Find)` call and then goes straight into the comment and opening brace of the compare section. The same happens after `compare_w.jpg` and after the program-settings shot, where `SaveReportSettings(Settings, Kept)` runs. Three closing braces are missing. The brace count of the function is then probably off, and it likely fails to compile. Even if something later balances it, the sections nest. `Find`, `compare` and the settings `Dialog` would stay alive, and maybe visible, while the later windows are shown and captured. Their names would also leak into the following sections.

The fix is to close each section right after its last statement, with a blank line before the next comment, like the other sections. I will not merge or restructure the sections, because each one is already meant to be self-contained. I still need to check that nothing after a new brace uses a name from an earlier section. I also need to check that the function's final braces still balance. A check should confirm that the tool builds and that each image shows only its own window.